When the node pair never settles within the allowed wait, the helper that waits for a settled primary/secondary pair should clearly report nothing. Callers must not get a leftover state string. A timeout then shows up as a failure instead of looking like a real result.

Right now settledPair runs QTest::qWaitFor with a predicate. The predicate reads pairStates(), checks it against the two accepted layouts (onNode1 and onNode2), and records a match in the captured settled string. It returns !settled.isEmpty(). The function then returns settled regardless of how qWaitFor ended. So the outcome depends only on what the lambda last wrote into that captured variable. If the predicate runs several times, and one pass assigns settled before a later check turns it down, a timed-out wait can probably still hand back a non-empty string that the wait never accepted.

I'll keep the result of qWaitFor and return settled only when it reports success, and an empty QString otherwise. Checking settled more strictly after the wait would still trust the side effect, so I'd rather rely on the wait's own verdict. A test should pin down that a pair that never settles within waitMs gives an empty string. It should also check that a pair that settles on either node still returns that node's exact state string.